Two window-layer bugs need fixing. When a top-level frame is placed while it is already visible but the window manager has not framed it yet, the border is taken as zero. The window then ends up the wrong size once the frame appears. Tool bar hints also stay on the status line after the pointer has left the button. Frames should end up at the rectangle asked for, and a button's hint should go away with it.

Today MoveWindow treats a top-level window's rectangle as its outer one and takes off the margins between frameGeometry and geometry. It keeps the rectangle in pendingOuter_ only when the window is hidden, and ShowWindow applies it again. A window that is shown but not yet decorated has null margins, so it is sized as if borderless, and nothing corrects it later. Doing this again only at ShowWindow is not enough. The border arrives asynchronously, so the natural moment is the window's move and resize events. I will keep the rectangle whenever the window is hidden or the margins are null, and clear it otherwise. A new TWindow method, called from OwlMainWindow's moveEvent and resizeEvent, reapplies the rectangle once the frame size differs from the geometry, and skips it while the window is maximized or minimized. It clears pendingOuter_ before calling MoveWindow, and MoveWindow clears it again before the resize, since the margins are no longer null. The owner_ check is repeated after SendMessage because a handler may detach the owner.

For the tool bar, ButtonHovered sends WM_MENUSELECT with the id, but nothing ever sends 0. An event filter on each button's widget can catch Leave or Hide and report ButtonLeft. The bar records hinted_, so it clears only a hint it put up itself and does not wipe a menu's status text. Tests should check that a frame placed before it is framed lands at the outer rectangle, and that leaving a button sends WM_MENUSELECT 0 only once.